Recursive listing of deep folder trees opens far too many folders and does not keep its promise on descriptors. Once a walk is deeper than the held limit, each climb back into a closed parent reopens it by names from the nearest held ancestor, so the work grows with depth times depth. The walk also briefly holds more descriptors than the limit while it opens folders. I want the walk never to exceed kHeldFolders + 1 descriptors at any instant. I want each folder to cost a bounded number of opens however deep it lies, and tests to be able to check both without timing.

Today `Walk` keeps a stack of `Folder`s. After each push, `bound()` counts the valid descriptors in `stack_[1..]` and closes the shallowest ones beyond `kHeldFolders`. Leaving a folder is a bare `pop_back()`. When the new innermost folder was closed, `innermost_fd()` searches down for the nearest held ancestor and reopens every folder below it by name, checking dev/ino. In a tree deeper than the limit, nearly every climb reopens a chain whose length grows with depth, so the total opens grow roughly with the square of the depth. The bound is also only applied after the fact. During a push, or a reopen by names that holds `at` and `next` together, the walk goes over it, and `bound()` runs only once the work is done.

I want to track the open folders directly, in a sorted `held_` list of stack indices. Two helpers, `hold` and `let_go`, keep that list and the descriptors in step. Every open then asks `make_room` beforehand for the slots it will use. The innermost folder and a `keep` index are never evicted. The count of held folders plus the ones being opened then never passes `kHeldFolders`. `release` also walks `held_` instead of scanning the whole stack, and it spares the innermost folder as well as `keep`.

For the climb I considered just lowering the cost of the by-names reopen, but it stays tied to depth. Opening ".." below the folder being left, while that folder is still open, costs one open. So a new `leave()` does that when the parent is closed and then checks the result with `is_folder` against the recorded dev/ino. If the tree was moved, or the process is short of descriptors, the parent stays closed and the by-names path still covers it later. I am keeping that path, and tests need a switch (`climb_by_parent`) to drive it on purpose, because it only runs in rare cases.

Failure handling needs care. When a reopen by names finds a folder that is no longer the same one, the old code returned -1. The next pop would then try the same failing chain again, for every level. I will mark that folder and everything below it `lost`, so `innermost_fd` returns -1 at once for them. I will also hold the part of the way down that did open, at index i-1, because its parent may still list more entries. The ".." open uses `with_retry` with keep 0, and the root is always held, so `up > 0` is the only case that needs a climb. One more gap: when `fstat` on a newly opened subfolder fails with a resource errno, the folder is silently skipped today. That should be reported as a shortage, like a failed open.

Tests need to see the work done, so I will add process-wide relaxed atomic counters for opens and retries, reachable through `detail::walk_tally()` and `reset_walk_tally()`. The header comment on `kHeldFolders` should state the stronger guarantee. The test helper that removes trees probably also has to stop recursing, since it holds one descriptor per level and would run out on trees built deeper than the descriptor limit.

The tests should build a tree much deeper than `kHeldFolders` and check that the opens stay within two per folder. Under a tight `RLIMIT_NOFILE` the walk should still finish with no retries. With climbing turned off, the by-names path should still list every file. A tree moved during the walk should skip the lost part without reporting an error.